The line window classes on both Qt and Win32 have grown too large. Each one handles placing and showing the line, and it also keeps every menu command with its shortcut, check mark, enabled state and submenu choices, plus all the bookkeeping for the tooltip. The port interface makes this worse: a line window has to implement six separate action and menu calls. I want the menu and the tooltip to be their own pieces, reachable through the port on their own, so each can be read and tested apart from the window. The behaviour the user sees must not change.

Today QtLineWindow does three jobs. The first is the frameless line itself. The second is the command set: AddAction creates a QAction, adds it to the widget so its Ctrl shortcut fires, and keeps a Command record holding the action, the checked state the core set, and a lazily created choices submenu. SetActionChecked makes an entry checkable only while it is checked. The triggered handler puts the mark back to the core's value before it reports ActionTriggered. SetPopupMenu rebuilds menu_ from the entries, with a null entry becoming a separator. The third job is the tooltip, a three-state machine (Hidden, Asked, Shown). OnToolTip records the position and reports ToolTipShown. SetToolTipText notices when Qt has hidden the tip on its own and reports ToolTipHidden. HideToolTip reports the hide once. Win32LineWindow has the same mix, with a common-controls tooltip and a rebuilt HMENU.

The root of the problem is the port interface. port::LineWindow lists AddAction, SetActionCaption, SetActionChecked, SetActionEnabled, SetActionChoices and SetPopupMenu directly, so every backend has to carry them in its window class. I will replace those six with one accessor, Menu(), which returns a port::LineMenu&. Each backend then owns a menu object, QtLineMenu here and Win32LineMenu on Windows, and returns it by reference. The tooltip stays behind the window's SetToolTipText override, because the core only sets its text. Inside the Qt window, that override just forwards to a QtLineToolTip member.

Some things stay in the window on purpose. The gate on when a tooltip may be asked for (not closing_, not empty_, not clickThrough_) is about the window's own state, so I am moving that check into event() before it calls toolTip_.Ask with the help event's global position. The tooltip object then only tracks Hidden, Asked and Shown. Opening the menu also stays in the window. OpenMenu still reports MenuOpening, checks closing_ again, and then calls menu_.Exec at the cursor, because the tray icon and the Menu key both go through it. Every place that called HideToolTip now calls toolTip_.Hide(): SetBounds when the pointer is no longer over the line, SetClickThrough, Leave, and closeEvent. SetBounds asks toolTip_.Hidden() instead of comparing against the old enum.

The two new objects both need the widget. Shortcuts fire only for actions added to a widget in the window, and QToolTip::showText takes the widget. So both are constructed with (*this, events). They are declared after events_ and closed_, so their initializers run in a valid order. I still need to check destruction. The members are destroyed before ~QWidget deletes the children it parents, so any QAction or QMenu that the menu object reaches by pointer has to be either owned by that object or left alone in its destructor.

Several other places change with this. The Qt header drops the Command struct, the ToolTip enum and the forward declarations that are no longer used. The includes for QAction, QMenu and QToolTip move into the new files. The Win32 side drops OnCommand, OnNotify, RebuildMenu and the related helpers in the same way. Any fake LineWindow used by core tests will probably need a Menu() implementation, and whatever core code calls the old action methods has to go through Menu() instead.

Tests can now exercise the pieces on their own. For the menu, triggering a checked action must leave it at the core's mark and report the right index. An unchecked entry must not be checkable. The choice that is checked must be the only checkable one, and triggering a choice must report the action and choice indices. A null entry must become a separator. For the tooltip, Hide while already hidden must report nothing. Ask followed by SetText must show the text. If the tip is Shown but Qt has hidden it on its own, the next SetText must report ToolTipHidden once and not show the tip again.